The data synchro server keeps no record of its most recent synchronisation pass. Nobody can tell when the server last ran a pass, whether a timer tick or an operator's manual run triggered it, or whether the account set list was read. The operator needs this to judge whether synchronisation is working and to spot passes that are failing.

Today SynchroTimerTimer calls DownloadAllAccountSetsLocked and PumpUploadQueueLocked and then discards the download result. A tick that is skipped because a pass is still running returns false early. RunAllOnceLocked does use the result, but only to push kNoAccountSetListText into the returned texts. Neither path leaves anything behind that a status view could query. I will keep the download result in a local variable on both paths. After the upload queue is pumped, I will store a small PassRecord holding the wall-clock time, a manual flag and whether the account sets were read. A const LastPass accessor returns a copy of it. The record gets its own mutex, lastPassMutex_, rather than reusing whatever lock the Locked functions run under. That way a reader never waits on a long pass and never risks nesting locks. The record is probably also read from another thread.

The PassRecord struct, the member, the mutex and the two declarations still have to be added to the header. A skipped tick must leave the record unchanged, because it returns before RecordPass. A test should check that a timer pass records manual false, and that RunAllOnce records manual true. It should also check that accountSetsRead follows the download result.